Today the only way to load a saved run is to go through 開く and pick the file in the file dialog. Users who already have a ".sim" file in a file manager want to drag it onto the main window and have it open. It should behave exactly as opening through the menu does: a good file replaces the history, summary and play count, and a bad one shows the same error dialog and status while leaving everything as it was. Drags of anything else, whether several files, other file types, non-local links or plain text, should be refused.

Right now FileOpenMenuClick does everything in one piece. It sets m_busy with an OnExit guard, asks m_dialogs.openFileName for a name, returns if the name is empty, and then reads the file whole before touching the history. The window does not accept drops, so there is nothing for a drag to trigger. To support drag-and-drop I need the reading part to be reachable without the picker. So I'll split it out into openSimFile(name), which keeps the m_busy check and guard. FileOpenMenuClick then only runs the picker under its own short busy scope ("nothing starts while the picker is up") and hands a non-empty name to openSimFile. That keeps the error path and the "read whole before anything changes" guarantee in one place.

Deciding what to accept belongs in a small helper, droppedSimFile, that both dragEnterEvent and dropEvent call. It takes the mime data and returns a name only when there are URLs, exactly one of them, the URL is a local file, and the name ends in ".sim" compared case-insensitively. Otherwise it returns the empty string. Text-only data has no URLs, so it is refused even when the text looks like a path. dragEnterEvent accepts the proposed action only when the helper returns a name. The constructor calls setAcceptDrops(true) next to addExportMenus.

In dropEvent I could call openSimFile directly, but a bad file raises a modal error dialog. Running that inside the drop handler would keep the source program stuck in its drag until the user dismisses it. So I accept the drop right away and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The cost is that the result shows up only after the event loop turns. That's fine for users, but the tests have to wait for it.

For tests, a data-driven case should send a QDragEnterEvent to the form and check isAccepted against these rows: a plain .sim, capitals, a .csv, two .sim files, an https URL, and text only. A second test should write a valid saved file and a text file named .sim into a TempDir. It then delivers QDropEvents straight to the form's event() rather than through the application, which would expect a real drag in progress, and checks the drop is accepted. After the good file, QTRY_COMPARE should see the loaded status. The history, summary and PlayNumEdit should match the core run, and no dialog calls should have happened, which shows the picker was skipped. After the bad file, the status should read load-stopped, exactly one error dialog should appear with the not-a-sim-file text, and the summary should stay unchanged.

The test file also needs the drag/drop, mime and URL headers.